Several tests check which error a call raises by writing out their own try/catch blocks. The slider bar's frequency test is one of them. I want every such test to use one shared way of getting an error's message, so the checks read alike and stay short.

The frequency loop in the slider bar test runs each (max, frequency, top) case through a try/catch. When SetFrequency returns normally, it expects top to be 0. When ESliderBar is thrown, it compares Message() with "Out of range 1-" plus top. The two branches also print the failing case differently: the catch branch streams max and frequency with no separator between them. A message helper already exists in the test code. It returns the message of the given exception type, or "no error". Right now one copy of it is a local template in one test file and another sits under recording, so the slider bar test can't include it cleanly.

I'll move that helper into support, make this test include it, and collapse the loop into one EXPECT_EQ. The expected value is "no error" when top is 0 and the range message otherwise, and max and frequency are printed once with a space. The helper catches only the named type, so any other exception still escapes and fails the test, as it does today. The other tests that still use try/catch switch to the shared header at the same time.